The layout check that walks every page and dialog catches cut labels, controls outside the window and overlaps, but a page can still show blank pictures and pass. An icon list whose image list holds fewer pictures than it has items goes unnoticed. A form type with no header bitmap or no tree icon also goes unnoticed, and nothing pins the report for a missing picture control. Pages opened straight at a workflow step also show an empty form name in their header. Missing pictures should be reported by control id, and every form type should be checked.

LayoutFaults now stretches the area for scroll views by their total size. It then walks the visible controls and reports faults by id: a cut label, a control outside the window, overlapping controls. The test named for showing pictures checks that enough pages and dialogs are shown, including the common form and the About dialog. Nothing looks at list views in icon mode. A CListView can have a normal image list with fewer images than items, and the page then draws items with no picture while the check still passes.

I want a check in LayoutFaults for this. If the window is a CListView and its list control has an LVSIL_NORMAL image list, I compare GetImageCount with GetItemCount and report "icons missing" under the view's dialog id. A view with no normal image list at all is a report or list style, so I skip it rather than flag it. Counting images against items is a rough test, because items could share one image. Here each item of an icon view has its own picture, so fewer images than items means some are missing. Using the view and its GetListCtrl calls for CtrlView.h, and CImageList calls for Gdi.h. The direct ListCtrl and TreeCtrl includes probably aren't needed after that. I'll confirm by building.

Form type pictures are easier to check from resources than from live pages, so I don't open each form type. I loop formType from 1 to the largest ID in FormNames. For each one I load a bitmap with that id, which is what the page header shows, and I add the icon at FormTypeIconId(formType) to a fresh 16×16 image list and expect index 0, which is the icon the workflow tree shows. That function belongs to the tree code, so I include TreeWorkFlow.h. If the IDs in FormNames have gaps, a missing id fails the test. That seems right to me: the loop should show it, not skip it. Each expectation streams formType so a failure names the type.

The header also shows the form's name. When the step screenshots open a form through ShowStep, FormTypeWithStep only returns the type id, so the document's FormName stays empty and the header shows a blank name. I'm changing that helper to join FormNames and return the id together with the name. It takes the lowest FormTypeId with order by and limit 1. ShowStep then sets document->FormName the way the chooser does before calling OpenForm. With no row, the id stays -1 and nothing opens, as before.

Lastly, the broken-dialog test should pin the picture report. I'll add a picture control with id 4716 pointing at bitmap 9999, which doesn't exist, and expect "4716 picture missing" after the other four faults in the existing order. I'll rename the test to say it covers a missing picture. The wording and position of that message depend on how LayoutFaults reports pictures, and that still needs a look before I fix the expected vector.